The T-SQL translator only produces SQLite SQL today, so the chat and count databases can't run on PostgreSQL. Running the site's existing T-SQL queries against a PostgreSQL server needs a translation aimed at PostgreSQL. That means numbered placeholders, PostgreSQL's functions for CHARINDEX and DATEPART, and character casts that keep their declared length. Bracketed or quoted names must still match the lower-cased names PostgreSQL creates. A multi-statement batch also has to come back as separate statements. SQLite output must stay exactly as it is.

Right now the `Translator` has a single target. It turns string, binary and number literals into "?" parameters. It rewrites CHARINDEX as instr with the arguments swapped, and DATEPART as CAST(strftime('%H', x) AS INTEGER) using a small unit-to-format table. CAST(x AS <character type>) becomes CAST(x AS TEXT). Bracketed and quoted name tokens are not handled specially in `Render`. `TranslateTsqlForSqlite` renders the whole token tree as one `Piece` and returns a single `Statement`.

For PostgreSQL I want the same `Translator` to take a `Dialect` and branch only where the two targets differ. A second translator would duplicate the literal-lifting and LIMIT logic. The differences are these. CHARINDEX becomes strpos, with the same argument order as instr. DATEPART becomes EXTRACT(field FROM CAST(x AS timestamp)), and I wrap it in floor before the INTEGER cast. I need the floor because SQL Server returns whole seconds while EXTRACT keeps the fractional part. To support both, `DatePartFormat` turns into a table that gives both a strftime format and an EXTRACT field name. CAST to a character type becomes varchar(n) when the length group is only digits (spaces allowed). For "max" or no length it becomes text. That logic makes the cast branch large enough to move into its own `RenderCast`.

Placeholders are the tricky part. PostgreSQL wants $1, $2 and so on. I could scan the final text and replace every "?", but a "?" can appear in a comment or inside a quoted name, and only the ones I emitted are parameters. So each `Piece` records the offsets of its own holes. `Append` shifts the other piece's holes by the current text length. A `Parameter` helper builds a "?" piece with a hole at 0. At the end, `NumberPlaceholders` splices the numbered placeholders in at exactly those offsets. Pieces that edit `text` directly only ever append to it, so the recorded offsets stay valid. I still need to check that nothing in `Render` inserts into or rewrites text ahead of an existing hole.

For names: PostgreSQL folds unquoted identifiers to lower case, and SQL Server matches bracketed names case-insensitively. So a complete quoted token becomes a double-quoted, lower-cased name. A doubled closing delimiter inside it collapses to one, and any embedded '"' is doubled. On SQLite, `QuotedName` returns the token unchanged. Incomplete quoted tokens fall through to the existing handling.

Batches: the PostgreSQL entry point probably has to feed statements one at a time through the extended protocol, which takes one statement per call. So I split the top-level nodes at semicolons and drop any statement that has no significant node. I number each statement's parameters from $1, and `TranslateTsqlForPostgres` returns a vector. Semicolons inside parentheses sit in nested groups, so a top-level split leaves them alone. `TranslateTsqlForSqlite` keeps its single-statement contract and just passes `Dialect::kSqlite`. The declaration of `Dialect` and the new function belong in the header. Other pieces come separately: the engine registry already maps "postgresql"/"postgres", and the CLI takes --server/--user/--password.

Tests should pin down several things. A "?" inside a comment or a [name?] must survive while the real parameters become $1..$n in order. A two-statement batch must give two statements, each numbered from $1, and trailing semicolons or comment-only tails must add nothing. Also needed: CHARINDEX→strpos argument order, DATEPART output with floor, CAST to varchar(50), varchar(max) and char with no length, and [Name]]x] folding to "name]x". Finally, the SQLite output for all of these must stay byte-for-byte the same.